The same red-sheet scan, which finds where the main window's scrolled content starts on screen, is copied into more than one GUI test fixture. Each copy has to be kept in step by hand. The scan should live in one shared place. This file's test should keep caching the origin it finds, because its window does not move.

At present `content(x, y)` in this fixture runs its own scan. It grabs an XImage of the main window's client area through `d.client(d.main)` and walks it row by row, looking for the first pixel whose low 24 bits equal `kRed`. It subtracts (16, 88), the place the design gives the sheet's corner, and keeps polling with `waitUntil` until it finds red. The result goes into a static `origin` the first time the function runs. Another fixture carries a near-identical copy that does not cache. The copies exist only because no shared helper does this.

I'll move the scan onto `Desktop` as a const `contentOrigin()` that returns an optional: nothing while no red shows. Here I keep the cache and call `desktop->contentOrigin()` only while `origin` is unset. The comment should say the cache is valid because the window stays put. The other fixture calls it on every use, since a restarted editor may stand somewhere else. If no red ever appears, this fixture still returns (-1, -1). Because `origin` stays empty in that case, the next call tries again. Tests that click at content points should still land where they did before.